When a host sends a prompt and, in the same write, the first screen that follows it, the client answers the prompt from the configured session replies but loses the rest of that text. The screen after the prompt, here a "Main menu" caption and an input request, should still be drawn and input should still be pending. The client should also send the reply only once.

The test sets a session reply "Company code:=01" in Properties List5 and logs on as demo. It then has the in-process host send the prompt "Company code:" followed directly by escape sequences that clear the screen, draw a "Main menu" caption and request input, all in one write. I suspect the prompt matcher sends the reply and then drops or skips the remaining bytes of that read. Once the reply is sent, the text after the prompt has to be passed on to the normal screen handling, not discarded. Where exactly it gets lost still needs a look in the reply handling.

The test should pin down three things. The host receives "01". The caption "Main menu" eventually appears. InputPending is true. It should also check that host.lines() is exactly {"01"}, so that re-reading the rest of the buffer does not match the prompt a second time and send a duplicate reply. The list is cleared after log-on, before the host sends the prompt.